After preparing a payment list, undoing a preparation, or writing a SEPA file, the operator sees no confirmation that the work was done. Each of these should end with an information box. The box should give the file path and, where known, the count and total in the right currency. Headless tests must be able to check exactly what that confirmation said.

The headless dialog host records what reaches the operator as events of three kinds: message, question and report. The accessors messages(), reports() and questions() filter those events by kind. The DialogHost interface is about to gain a pure virtual for a modal information box that takes a text and a detail, so the headless host has to override it or it will no longer compile. I add a fourth event kind for it rather than reusing message. That keeps confirmations apart from warnings and errors, so tests checking messages() are not disturbed by the new boxes.

The detail carries the path and figures on separate lines. The existing texts(kind) helper probably returns only the event text, so a separate confirmations() accessor joins text, a line break and detail. That matches how the dialog stores the confirmation in its outcome. Tests should pin down three things. A successful prepare yields one confirmation carrying the path and figures. A SEPA write reports its own count and total in EUR. An undo confirms only after the tick is updated.